Transactions don't say which database files they will change. On a connection with attached files, a file that is only read is handled like one being written. Each transaction should name the schemas it writes, so only those files are prepared for writing and read-only files are left alone.

Today markProjects and issueNumbers each open one connection on dbPath and start a db::Transaction on it with nothing else. markProjects clears stale DC_BJ marks in JCSJB and then marks the chosen rows. issueNumbers probably writes issued numbers back as well. Neither function attaches another file, so everything they write is in "main". Once Transaction takes the list of schemas it will write, the honest list for both is just "main". I'd rather every caller state the list than give it a default of "main". A default would quietly be wrong wherever a caller does attach a file it writes to, as the export path does with "dc".

The same update reaches the other call sites. Tests, benchmarks and the form code on single files get "main". A writer that attaches a read-only source, such as writeCodeLibrary with "src", also lists only "main". Tests should pin down two things. A read-only attached file stays untouched after a commit. Every declared schema gets its write handling, as the companion journaling test checks when it declares "main" and "w" but not "r". It is worth checking what happens when a statement writes to a schema that was not declared.